The launcher's out-of-memory handling, and its guard against failing again while already reporting a fatal error, are never exercised because real allocation failures can't be forced on demand. Test builds need a way to make a chosen allocation fail, and optionally fail again during the failure handling, so tests can check that the launcher prints its fatal message and exits as expected. Release builds must behave exactly as they do now.

Today operator new calls std::malloc and, only if that returns null, calls fatal_failure("out of memory"). fatal_failure exits at once with ExitProcess(3) when the failing flag is already set. Otherwise it sets the flag and builds a "launcher: fatal: " line in a 160-byte buffer. Neither path can be reached in a test. I'll put a fault hook behind a LAUNCHER_FAULT_INJECTION define so release code is untouched. The hook reads a LAUNCHER_FAULT environment variable once, lazily, with GetEnvironmentVariableA into a small stack buffer. It has to avoid anything that might allocate through operator new, since it runs inside operator new. A zero return means unset and a length at or above the buffer size means it didn't fit, so both leave injection off. strtol gives the index of the allocation to fail. A trailing '!' makes fatal_failure call itself again right after setting failing, which drives the ExitProcess(3) branch. While I'm in fatal_failure, I'll compute the prefix length from the string literal at compile time instead of calling lstrlenA at runtime.

The counter is post-decremented on each allocation, so it fires exactly once at zero, and once negative it never matches again. An unset variable starts at -1 and never fires. The test build configuration still needs to define the macro, which I need to check. Tests should pin down two cases. LAUNCHER_FAULT=0 should print the fatal out-of-memory line and take the normal fatal exit. "0!" should exit with code 3, probably with no message, because the nested call exits before anything is written.